The folder list and the folder tree currently order folders level by level. All top-level folders come first, then all of their children, and so on. A subfolder can therefore land right under an unrelated folder and look like its child. Each folder should instead appear immediately after its parent, depth first. Siblings should stay sorted by name, byte-wise.

FolderList currently produces entries level by level. Within a level, siblings are ordered by name, with equal names kept in list order. The existing test's name says this outright. The folder tree test also documents that Inner, below Alpha, comes after all of Alpha's siblings. Indentation is the only visual cue, so a grandchild listed after the last folder of its parent's level reads as that folder's child. The fix is to emit each folder's subtree right after the folder itself: a depth-first walk that keeps the existing sibling comparison. Each entry's parent index then points at a row somewhere above it. Rows between a folder and its next sibling belong to its subtree. I'll keep the name ordering byte-wise, so "alpha" still sorts after every upper-case name. I'll keep hasSubfolders as it is.

A new test should pin down a three-level chain, Alpha > Sub > Deeper, followed by the top-level Projects and alpha. The expected order is root, Alpha, Sub, Deeper, Projects, alpha. The parent indices should be 1 for Sub, 2 for Deeper and 0 for Projects. That checks the parent links as well as the names. The old test needs only a rename, since its tree is shallow enough that its expected order is unchanged. The folder tree view test's expected labels must move Inner to sit right after Alpha, and its comment should say depth first.